The tests for the CloseTarnwick DLL check that CloseApp is the only export and sits at ordinal 1, but nothing checks its calling convention. Callers expect to clean up the four arguments themselves. If the export turns into a callee-cleans function, callers end up with a corrupted stack and no test notices. A test should fail whenever CloseApp pops its own arguments.

The fixture loads the module and resolves closeApp_. The existing tests look at the export table: one export named "CloseApp" at ordinal 1, and its address matches GetProcAddress by ordinal. None of them says who removes the arguments. A C++ function-pointer cast cannot check this, because the compiler trusts whatever type I declare. The only reliable way is to watch ESP around a real call. I plan to write a small x86 inline-asm helper. It saves ESP, pushes four zero dwords, calls the function through a register, reads ESP again, and then restores the saved value so the C++ frame stays intact no matter what the callee did. The result is after minus (before − 16). That is 0 for cdecl and 16 for a stdcall function taking four dwords.

Every scratch register has to be declared. I put before and after in ESI and EDI as early-clobber outputs so they survive the call, keep fn in EBX, and list eax, ecx, edx, memory and cc as clobbered. Zero arguments are acceptable here only because another test in this fixture already expects CloseApp to return at once when no instance runs. The new test just asserts that BytesPoppedByCallee(closeApp_) returns 0u.